Two of the range-control test files each carry their own copy of the routine that draws the small calendar picture for the date edit's drop-down button. The copies differ only in colours. This duplication should go: there should be one shared way to draw that picture, with each test still getting the colours it uses today, so future fixes land in one place.

Right now the form test and the screenshot test each define a local WriteDropPicture. Both draw the same thing: a 14×14 transparent ARGB image with a bordered rectangle and a filled header strip, saved to the given path. The only difference is the pen and brush colours. The form test uses a red ink, (170, 60, 40), on pink paper. The screenshot test uses a blue ink, (40, 90, 170), on pale blue paper. Both tests already include a shared header for the spin edit, range control, date edit and drawing pad tests, which holds mouse helpers like DragAlong. That header is the natural home for the picture routine.

I'll move the routine into that header as an inline function that takes the ink and paper colours as parameters, rather than hard-coding one palette. That way each test passes its own colours, and its screenshots stay the same. The header needs QColor, QImage, QPainter and QString includes, and its top comment should mention the picture. Both call sites change to pass their colours. The existing ASSERT_TRUE on the save result still checks that the image was written.